Several save paths in the library and its tools each replace files in their own way, and they behave differently. The XML document writer does it carefully: it writes beside the target, flushes to disk, follows symlinks and keeps the file's mode. Other paths fall short. The settings store uses a different temporary scheme. The clipboard file goes through a fixed ".tmp" name with no flush. PNG frames are written in place unless a caller wraps them. Every save should replace its file the same careful way, so a crash or failed write never leaves a half-written or missing file.

Today `CQxXmlDoc::WriteFile` does the whole replacement itself. `ResolveTarget` follows a symbolic link with `realpath` so the link survives. A regular-file check on the resolved target fails with "the target is not a regular file". `CreateTemporary` makes an `O_EXCL` file named from the pid and an atomic counter, retrying on `EEXIST`. The new file gets the old one's mode through `fchmod`, is written through `CQxXmlOutput`, `fsync`ed, closed, then renamed over the target, and the temporary is unlinked on any failure. That logic is right, but it is private to this file. The X and DXF writers already call a `QxReplaceFile` from a local "file_replace.h" that hands out a `std::FILE*`. Everyone else rolls their own.

I want one helper in the platform library, "qx/platform/file_replace.h", with two entry points. `QxReplaceFile` gives the callback a raw descriptor, which suits `CQxXmlOutput` and the settings store's `WriteAll`. `QxReplaceFileStream` gives a `std::FILE*` for the X, DXF, clipboard and PNG writers. Both return a `QX_REPLACE_RESULT` rather than a bare flag, because the XML document reports three distinct messages. I map `QX_REPLACE_DONE` to 1, `QX_REPLACE_NOT_A_FILE` and `QX_REPLACE_NO_TEMPORARY` to their existing messages, and anything else to "cannot write the file". The `bad_alloc` catch moves inside the callback so a failed allocation still counts as a failed write. Once this lands, `<atomic>` is no longer needed here. Whether `FileDescriptor` still has a user in this file needs a look.

The helper has to carry over everything the XML code did: symlink resolution, the mode copy, the flush before the rename, and the unlink on failure. The settings store maps a failure to `WriteError(errno ? errno : EIO)`, so errno should stay meaningful when the helper returns. Its old `mkstemp` path created a private-mode file. With the shared helper the mode probably follows the existing file instead, which I should check is acceptable for the settings file.

For PNGs I move the replacement into `QxOffscreenWindow::SavePng` itself. It encodes to a memory buffer with `stbi_write_png_to_func` and then writes the buffer in one callback. That lets me delete `SaveFrame` with its ".tmp" plus pid name, and have both the render and play commands call `SavePng` directly. The clipboard push drops its `ofstream` and fixed ".tmp" name, and writes the signature, format name and block through the stream variant. The X and DXF writers only need the new include path and the new function name, plus converting the result back to 1 or 0.

Tests should pin down several cases:
- Saving through a symlink replaces the link's target and keeps the link.
- An existing file's mode survives a save.
- A directory as the target yields the not-a-regular-file message.
- An unwritable folder yields the cannot-create message.
- A callback that fails leaves the old contents intact and no temporary file behind.
- A rendered PNG and a played snapshot still come out complete at the requested path.